The end-to-end test that runs the program under a real X server breaks now that the program opens with a learner chooser before the main window. The test waits for a window titled with the course name, but the chooser comes up first. So the exit-button clicks that follow never hit the main window. The test should give the course a known learner, get past the chooser the way a user would, and only then check the exit flow. The test should also use the same shared X helpers as the other end-to-end tests, so each test file does not keep its own copy.

Right now this test file defines its own xdotool_output, click_at and wait_for_window. It starts the program and waits for a visible window whose name contains "Kurs E2E". Then it clicks at fixed screen coordinates for the exit button and the exit window's buttons. The course fixture writes only the exit picture, koniec.bmp, and gives no learner list. With a learner chooser in front of the main window, the first window that appears is not the main menu. The fixed-position clicks land on the wrong window, and the exit test fails or hangs.

My plan is to move the X helpers into a shared e2e/x_session.h and bring them in with using namespace test. That header should offer xdotool, click_at, key, wait_for_window_of_size and centred, plus the window rectangles kLearnerWindow and kMainWindow. I wait on window size instead of name because the chooser and the main window may share a caption, or the chooser's caption may not be predictable. Their sizes are distinct and already encoded as constants. That fits a test that already depends on exact pixel positions. The missing-configuration test still looks up its message box by the name "Lexaro". That one keeps a name search, and only the helper it calls changes.

In SetUp I write usr.t with the single entry "1=Ewa" through write_8bit. Then the chooser has a learner to offer and the test does not depend on creating one. My understanding is that the chooser preselects the last learner. Still, I click into the list at an offset from the centred chooser rectangle, 230 across and 15 down, and then press Return. That makes the choice explicit even if the preselection changes. After that I wait for a window of the main window's size. I add a short pause of 500 ms, because mapping a window does not mean it is painted and accepting clicks. Without the pause the first exit click could be lost.

The test should pin down that a fresh start with one stored learner shows the chooser first. It should check that accepting the chooser leads to the main window, and that the existing exit sequence still works. Refusing the exit keeps the program running, and confirming ends it with status 0. The missing-configuration case must still show the message and exit with status 1. I should check that the new header's constants match the real window sizes and that centred assumes the same 1024 by 768 screen used for the exit-window constants.